There is no way to see how the list in the receiver differs from the list being edited without replacing the list in memory. Reading from the receiver (F5) throws away the open list. I want a command, "Porównaj z listą w tunerze", that reads the receiver's list and shows it beside the list in memory, which stays as it is. Users should be able to check what a write would change, or what a write left behind, before trusting it.

Today showListTransfer takes a bool read. A read ends in takeRead, which replaces the list in memory after ConfirmDiscard. A write ends by emitting transferDone with ListWasWritten, plus the kept backup path when one exists. A bool has no room for a third case: a read that must not touch the document. So I am replacing it with a private Purpose enum with the values Read, Write and Compare. Compare opens the window in Read mode, skips the discard prompt because nothing is replaced, and finishes in a new compareRead. compareRead shows the list beside the current one unless the read came back damaged. Because the switch on purpose grows, I am moving the written-line text into tellWritten. That function also adds WriteVerified when the window reports heldAsSent, since writes can now be verified by reading back when VerifyWriteByRead is set.

The display goes out through a new differencesWanted signal. It carries a shared_ptr<const ChannelDatabase> and a name, which needs <memory>. The transfer window can also offer a list of its own through shownList, such as the backup a write would replace or what a write left behind. I want that shown even when the transfer failed, so the finished handler checks it before the success test. queueDifferences should post the list rather than emit inside the exchange's finish, so no window opens from within the transfer's callbacks. Tests should check that Compare leaves the document and its modified state untouched, that a damaged read shows nothing, and that the verified and backup wording appears in the status line.